Each consumer of a solved run builds the solved set-up its own way. The exact check takes it with a cancel pointer stored inside, and the tolerance window and option convert it again and pass the glass name separately. I want one shared description of a solved run that the exact check, tolerance analysis, tester, candidate solving and the main form's exact check all accept as it is, with cancellation passed in alongside instead of stored in the data.

In the main form's ShowExactCheck, I build an ExactCheckInput from the run with ExactCheckInputOf, under exact/exact_check_of_run.h. I show the busy caption, then hand the input to exactRunner_->Start, capturing lensClearSemiDiameter for the callback. That type mixes two things: the solved set-up and a cancel pointer that callers patch in. The tolerance path wraps it again with ToleranceInputFrom and the glass name. So a plain record of a solved run gets copied and reshaped in several places.

I'll make a record-level SolvedSetUp, built by SolvedSetUpOf(run), which the tolerance model and TesterModel take directly. RunExactCheck will take cancellation as a separate argument. Here I only need to swap the include, the type and the function that builds it. The field name lensClearSemiDiameter and the runner call stay the same. I still need to check that exactRunner_->Start's signature takes the new type and supplies its own cancel token. I also need to check that inchUnits behaves as before. Tests should show that checks run from SolvedSetUpOf(lastRun) match the candidate figures, as they did before.